The icon reader's hostile-input tests cover oversized and numerous images, but not two cheap ways to make it spend far too much memory. One is many small older images that all point at one huge shared mask: a reader that copies the mask for each image holds count × mask bytes. The other is a small PNG whose compressed data keeps going after the image's rows, inflating to gigabytes of zeros. The tests need inputs like these, built quickly from a few megabytes, so they can pin down that decoding stays bounded and still gives an image.

The test helpers already build hostile .icns files from blocks, for example one with many 4096 × 4096 PNGs. The reader is moving away from copying each candidate's bytes: candidates hold views into the file, and a mask is read once even when many images share it. A regression test needs an input where copying would hurt. That input is `count` empty "is32" blocks followed by one "s8mk" block of `maskBytes` bytes of 0xff. It is easy to build because the blocks and the .icns wrapper come from the existing helpers.

The PNG case is harder. I want a stream that inflates to the image's rows, 1 + 4 × side bytes per row for 8-bit RGBA, plus `extraBytes` more, without holding gigabytes in the test. All the data is zeros, so I can use zlib. I compress one mebibyte of zeros as raw deflate with Z_FULL_FLUSH. The output after a full flush does not depend on what came before, so the same piece can be repeated as many times as needed. Writing a custom deflate encoder is the alternative, and it is needless when zlib already produces a piece that can be repeated. The output buffer of 64 KiB is more than enough for a mebibyte of zeros. I close the stream with the two bytes 0x03 0x00, an empty last block, behind the zlib header 0x78 0x01. The Adler-32 check of all zeros is easy to compute: the low half is 1 and the high half is the byte count mod 65521.

For edge cases, I round the piece count up so the total is at least rows + extra. The checksum has to use that rounded total, not the requested one, or a decoder that checks it would reject the stream for the wrong reason. The side goes into IHDR as big-endian width and height, with colour type 6 and no interlacing, and the image sits in an "ic10" block.

The test binary probably needs zlib linked, and the header must declare both helpers. The tests using them should show two things: that decoding stops at the image's end and returns a side × side image without inflating the rest, and that peak memory for the shared mask stays near one copy.